The preview pane chooses its decoder from the file's extension. ".jpg" and ".jpeg" go to the JPEG decoder and ".bmp" to the BMP reader. Everything else goes through the plain picture loader. The viewer, the thumbnail worker and the type detection each have their own view of which formats are built in and how plug-ins are consulted. As a result, the preview can treat a file differently from the rest of the program. I want the preview to load pictures the same way every other path does. It should keep its decoder-side JPEG reduction and report the true source size.

Right now LoadPreviewPicture takes the lower-cased suffix and branches on it. For "jpg" or "jpeg", LoadJpeg reads the header with ReadJpegInfoFromFile, throws EInvalidGraphic if that fails, and picks a decoder scale from ScaleFor(QuickReduction(width, pane width)). It records the full size from the header. For "bmp", LoadOther uses TBMPGraphic. For anything else it calls view::LoadPicture with the plug-in list and then reduces by blocks. In both of those cases the full size comes from the bitmap before reduction. The extension check is a separate, hand-written copy of knowledge the program is now pulling into one shared picture-file loader, catalog::LoadPictureFile. view::LoadPicture itself is becoming a thin wrapper around that loader. So the preview's special cases are now the only place left with its own format logic.

I'm not keeping a JPEG branch here. I'll ask the shared loader through its options. Setting Performance to jpBestQuality matches the old decode, which never set a performance mode, but whether jpBestQuality is the decoder's default still needs a check. JpegScale gets a callback that maps the reported width to the same ScaleFor(QuickReduction(...)) as before. That keeps the cheap decoder-side reduction without the preview knowing the format. The loader returns SourceWidth and SourceHeight, which replace both the JPEG header size and the pre-reduction bitmap size.

One question remains: when to run ReduceByBlocks. I no longer know the format, so I decide from the result. If the bitmap's dimensions equal the source dimensions, nothing reduced it, so I apply the block reduction. Otherwise the JPEG decoder already scaled it. There is one edge case. A JPEG small enough that the callback picks full scale comes back at source size and goes through ReduceByBlocks. QuickReduction of that width should then probably return 1, making that call a no-op, but that is worth confirming. The later ConvertTo24 and fit-to-pane resize stay as they are.

With the branches gone, the QFile/QFileInfo includes, the BMP graphic header and view/picture_loader.h are no longer needed. I include catalog/picture_file.h instead. Error behaviour now comes from the shared loader, which throws EInvalidGraphic explaining why. The old "not a JPEG file" message goes away.

For tests, a preview of a large JPEG should still report the header's full size while the bitmap arrives already reduced. A BMP or plug-in format should report its source size and be block-reduced. An undecodable file should still throw. The catalogue tests exercise the shared loader from the user-interface thread alongside the thumbnail worker. They check that the calling thread's plug-in list is only called from that thread. The preview now goes through the same loader with the caller's plug-in list, so that property covers it too.